Two helpers now compute a path's last folder name: the support names header declares its own lastfoldername, and platform has one too. One definition should remain, owned by platform. stampedname and its documentation should refer to that one, so the two cannot drift apart.

The header in morvalen::support declares lastfoldername. It drops trailing "/" and returns the part after the last "/", giving "root" for "/" or an empty path. stampedname builds on that name, turning blanks into "_" and appending the time stamp and the suffix. platform::lastfoldername already exists, so I remove the support declaration and reword the stampedname comment to point at platform::lastfoldername. I keep the "My Files" example in that comment. I am not adding a forwarding alias, because two names for one job is the duplication I am removing.

The support definition also has to go. stampedname's implementation must call the platform version, and any other callers of the support name still need a look. The edge cases in the support tests were trailing and repeated slashes, "///", empty input, relative paths and "/data/C:". Those tests go from the support names tests; they should be covered against platform::lastfoldername, probably in platform's tests if they aren't there already. The stampedname tests stay unchanged.